The diffusion stage's glow, used by the "Add" and "Screen" blends, leaves no way for the caller to hand it reusable working memory. It should run in a workspace the caller owns, so effects can keep that memory across tiles and release it after the last tile.

Today diffusionComposite calls imaging::applyGlow with a long list of loose arguments: the blur sizes, brightness, Spread mode, blend, colour and passes. Nothing passes a workspace, so where the glow's scratch memory lives sits with the glow routine and not with the effect that renders the tiles. The glow API appears to be moving to a settings struct plus an imaging::GlowWorkspace reference. NightVision likewise gains its own workspace and calls releaseAfterLastTile. To match, I make diffusionComposite take a GlowWorkspace& and forward it. I also include imaging/glow/Glow.h in this header so the type is declared.

I pass a reference and do not hide a workspace inside the function. The effect has to own the workspace so it can decide when to release it. FilmLabEffect therefore gains a glowWorkspace member, and diffuse calls releaseAfterLastTile after compositing. The "Normal" path and the no-matte case never touch the workspace, yet they still need one to call the function. The FilmLabStages test builds a local workspace for this. That test should go on pinning that the Normal mix is unchanged. A further check could confirm that Add and Screen give the same output as before the settings were repacked.